The scene-script audit checks many action faults (bad waypoints, missing dialogs, unknown sounds, missing scenes), but it does not notice when a script plays a sprite animation that the target entity does not have. Such a script fails silently in the game. When a scene's content is loaded, the audit should report these faults with the sprite id and the entity's name. When a scene has no content, the check should not run.

Today CheckAction groups ID_ACTION_TYPE_PLAY_SPRITE_ANIMATION with SET_VISIBLE and FADE_SPRITES, and the only thing it judges for these is that the target is a picture. The sprite id in values[0] is never looked at, because SceneFacts holds nothing about which sprites each entity owns. I will add an optional per-entity set of sprite ids to SceneFacts, next to the optional waypoints, so that "no content" stays distinguishable from "no sprites". The content test fills it from the loaded Scene's entities and each one's m_apSprites ids. I will put the check in a small helper and let the play-animation case fall through into the shared picture check afterwards, instead of duplicating that check in the new case.

The helper returns nothing if the facts have no sprite data. It also returns nothing if the target is an actor id, since actors are not scene entities, and nothing if the target is negative, which covers invalid targets. An index past the end of the vector counts as a fault rather than crashing. The message is "plays sprite animation 0x…, which <name> does not have". The unit test should give o_chesttop one known sprite, queue an animation with an unknown id, and expect that exact line and a fault count of 8. With the sprite facts reset, the count should drop back to the content-free total.